Today the roster can export the duty calendar of one doctor, or one file per doctor, but there is no single calendar covering the whole group. A secretariat or shared agenda wants every participant's duties in one .ics file, named after the year and the sector. When a duty is handed from one doctor to another and the group calendar is imported again, the calendar program should replace that slot's event, now showing the new doctor, rather than keep the old one and add a duplicate. The export should be reachable from the Tools menu's export entries.

DoctorCalendar builds the whole VCALENDAR for one doctor. It gets the Paris time zone block and returns empty if there is none. It sets VERSION, PRODID and CALSCALE, names the calendar "Garde <year> - <doctor>" through X-WR-CALNAME, and adds one VEVENT per row of PersonalDuties. At the end it splices the time zone text in before the first event. Event takes the doctor and uses it both for the event's content and for its UID, through Uid(roster, row, doctor). Uid already leaves the sector out so that renaming the sector does not make every event new. The doctor, though, is part of the key.

That key works for a personal calendar, where a duty that leaves a doctor should disappear from their agenda. In a group calendar it breaks. If the doctor is part of the UID, reassigning the 14 July duty from A to B gives the re-imported event a new UID. The calendar program then shows both A's stale event and B's new one. For the group, the event should stand for the duty slot: year, day and start, whoever holds it.

I don't want to copy the calendar assembly into a second function. Instead I'll pull the body of DoctorCalendar into an internal CalendarOf inside the anonymous namespace. It takes the list of doctors, the calendar name, and a group flag. It loops over the doctors and gathers each one's PersonalDuties. Event gets a separate uidDoctor parameter, so the summary still names the real doctor while the UID receives an empty string in group mode. Passing an empty doctor to Uid seemed simpler than writing a second UID function. I need to check that Uid with an empty doctor still yields distinct keys per slot and doesn't leave a dangling separator that might differ from some later form. A comment on Uid should say why the doctor is dropped. DoctorCalendar becomes a thin call with {doctor} and the old name, so its output should not change. GroupCalendar passes roster.participants() and "Garde <year> - <sector>".

There are a few edge cases. A shared duty may list two doctors for one slot, or one doctor may appear twice in PersonalDuties across participants. Either way, two events with the same UID would collide in group mode. I should check how PersonalDuties handles shared slots before I trust that the keys are unique. An empty participants list yields a calendar with no events. The time-zone splice already falls back to inserting before END:VCALENDAR, and the menu action guards with hasParticipants anyway. If the time zone is missing, the result is still empty, so the caller must report failure.

Around this, the header declares GroupCalendar and documents the UID rule. The export module needs ExportGroupCalendar. It proposes "Garde <year> - <sector>.ics" in the documents folder, shows a waiting window, writes with WriteFileSafely, catches DatabaseError, and reports success or failure. The Tools menu gets "Exporter l'agenda de t&ous les médecins..." next to the per-doctor entry.

The test should set up two participants, with A on 2012-07-14 and B on 2012-07-15. It exports once, reassigns the 14th to B, and exports again. Reading both files, it should check the proposed path, the total of four events, the summary "Garde A – Secteur", and the calendar name "Garde 2012 - Secteur". Above all, it should check that the two events starting on the 14th share one UID while the later one is titled for B. Existing per-doctor calendar tests should keep passing unchanged, which confirms the refactor did not move personal UIDs.